When the declarations window can't open, for example because another program holds the file locked, pressing Accept in the taxpayer list still overwrites the shared declaration summary with the new taxpayer. The window stays as it was, but the summary now reflects a move that never happened. A failed step should leave the shared records untouched.

Today FrmDecLista::cmdAceptar_Click writes the shared cDecResumen singleton before it asks DarPasoA to open the declarations window. It sets ENTRADA to kEntradaNueva and stores csco, dni and nombre. DarPasoA only says afterwards whether the step went through, so on failure those writes stay behind. The list window is still showing, but the summary now points at another taxpayer with a "new entry" marker. Whatever reads it next sees that false state.

The fix is to move the writes inside the lambda passed to DarPasoA, just ahead of p.MostrarDeclaraciones(this). Then they run only if the step is really taken. Capturing by reference is enough because the lambda runs within the call. The same ordering bug is probably in the editor, the taxpayer-data window, the print dialog and the summary window's buttons, and those need the same treatment. The test should hold the file locked, press Accept, and check that no shared record (cDecResumen, cDecDatos and the others) differs from before.